When a paste brings in nothing, the user gets no word about it. This happens when the clipboard is empty or holds only one line with no newline-separated coordinate pairs. Likewise, when only the Y column is filled, nothing says so. The user should see a status message explaining why nothing, or less than the whole block, was pasted.

Today the editor's paste() returns at once when the clipboard text is empty. Otherwise it calls EditCommands::paste, which hands the text to pasteText and saves undo unless the change is refused. Only the RowChange comes back, with its refused flag. The caller cannot tell "nothing to paste" from "one line with no pairs" or "only the Y column was written", so it stays silent. I want the reason to come out of the core paste. The core already decides this, so I'd rather not guess it again in the UI. I thread an optional PasteNote out-parameter, included from core/ClipboardText.h, through EditCommands::paste. It defaults to nullptr so other callers are unaffected.

The note-to-message mapping goes into a static pasteNoteText here, next to the other user-facing text. PasteNote::none yields an empty string. The editor drops its empty-text early return, so the core reports noText itself. It shows any non-none note as a held status that the next key press releases. Tests should pin down that each case sets the right note. They should also check that a refused paste saves no undo.